Each present copies the back surface into the frame the record keeps, and the window then paints that copy again into its backing store. When the window shows the frame unscaled at a device pixel ratio of 1, this second copy is wasted work on every frame. The window should take changed pixels straight into its own pixels when it can, to cut per-frame copying.

Today the display code works out placement privately. PlaceFrame yields a Placement with `into` and `pixelForPixel`. SameBits, which tells whether an opaque RGB32 frame matches an ARGB32 or premultiplied target bit for bit, sits in the anonymous namespace. The window code now needs both facts before it decides to write the back surface directly into the QBackingStore image. So I declare SameBits in the header with its comment and move its body out of the namespace. I also expose a small PixelForPixel(area, frame, origin) wrapper. It returns place.pixelForPixel and reports place.into.topLeft(), so the window never has to know about Placement. I don't make Placement itself public, because the caller needs only a yes/no answer and an offset.

On the window side, holding is refused when the ratio is not 1 or the frame is not pixel for pixel. It is also refused when the paint device is not a QImage of the window's size in the same bits, and in that case the window releases its hold and falls back to KeptFrame::Take and Render. A store resize loses its pixels, so the kept frame has to be copied out first.

Tests should pin down several things. PixelForPixel must agree with ComposeFrame's placement and give the right origin for centred frames. SameBits must accept equal formats and RGB32 into ARGB32 and into premultiplied ARGB32, and reject other pairs. A held frame must survive a resize.